The beacon dialogue reports its results only by setting caption text and notices on its host. The command-line tool has to guess from mode changes and timers whether a Verify matched, which slots differ, how far an upload got, and whether a read is finished or a slot listing may still arrive. The dialogue should tell every host these outcomes as facts. That includes where the beacon's message first departs from the command string, so each front end can word results in its own way. Hosts that only drive the line should not have to implement display calls as well.

Today BeaconEngine talks to one interface, IBeaconHost. That interface mixes two jobs. One is what is shown: the command text, tell captions, slot ticks and the synchronized option. The other is the line: PortChosen, WriteChar, Pause, StartCountdown and StopCountdown. For outcomes the engine only writes captions and notices, such as " - GPS Verified" or " - GPS Slot Error", and exposes a getter, ListingMayFollowRead, which a host has to poll. The command-line Session implements the whole interface and then reconstructs the results itself, through QueueCheck, CheckDone and MayAwaitListing. That means re-deriving facts the engine already knew at the moment they happened.

I want two things. First, split the interface so the line can live in its own object (a BeaconLine in the session) and the session only needs to be a view. Second, turn outcomes into notices the engine fires.

I split IBeaconHost into IBeaconView and IBeaconPort. The port-facing calls move to IBeaconPort unchanged. PortReady and SetBusy stay on the view, because they tell the operator something or change the cursor. I keep IBeaconHost as a class deriving from both, plus a one-argument constructor that forwards host twice. That lets the tests' fake keep working without edits.

For outcomes I add SequenceCheck and SlotCheck plus a set of On... virtuals with empty defaults, so the main window need not implement them all. SequenceCheck gives matched, firstDifference, beaconText and fileText. firstDifference counts from 0 over both texts with control characters stripped, and is -1 when they agree. SlotCheck gives verified, the differing slots lowest first, and the beacon's table. CheckSlots and CheckSequence become public beside SlotsMatch.

The alternative was to keep the getter and let hosts poll after each DataArrived. That is exactly what made the session fragile, so I'm dropping ListingMayFollowRead in favour of the OnListingMayFollow notice.

The ordering of each notice matters. In the "answer no" path I fire OnListingMayFollow only after Send('n'), and only when the synchronized option is off. In the read path it fires when listingMayFollowRead_ becomes true. OnOperationOver(Read) fires after the slot ticks are applied. For VerifyGPS I compute the check once and use it for the caption. OnSlotsChecked and OnOperationOver(Verify) come only after the pause and the 'n' are sent. If another operation starts during the pause, PauseWithin returns false, and no stale outcome leaks to the host.

I also add BytesReceived and ByteSent, so the session can log traffic without owning the port. I add OnUploadProgress and OnUploadEnded, where complete means the upload was not cut short, so Session can tell whether a Program left the old message in place. OnSlotStep reports set or clear with seconds. The engine's source still needs checking: these calls have to be wired into the upload and slot-stepping code paths too, and the main window and Session updated to the new interfaces. Session makes its Engine() accessor private, drops Uploading(), and gains MessageIncomplete().

A test should drive the fake beacon through Verify on a beacon holding another message. It should expect matched false, a sensible firstDifference, and both texts. It should also pin down the event sequence: progress counts after each character, the upload's end with its complete flag, slot steps, "listing may follow" only for an unsynchronized beacon, and "over" naming the right operation, with nothing emitted after an interrupting Start.